Under mutter 48, new windows open in the wrong spot. Asked beforehand, the window manager says the window will get no frame, then frames it anyway, so the window lands offset by the frame's size. Placement should be right from the first map.

Right now placeByFrame asks the window manager for the frame extents through askFrame. It falls back to FrameWatch's remembered extents for that window type only when askFrame returns nothing. When askFrame answers with empty margins, those are taken as the truth. applyExtents then places the window with no frame allowance, and watch.expect records that guess. Mutter 48 draws its frames from a client of its own, and it gives exactly that empty answer before it adds a real frame. So every such window is placed wrong at first and only fixed when it is placed again on map.

The fix is to treat a null QMargins the same as no answer. In both cases I use the remembered extents, but only if something is remembered. Otherwise I keep what askFrame gave, so the first window of a type still gets zero margins. If the guess is wrong, the re-placement on map still corrects it. I don't skip askFrame entirely, because other window managers answer it properly. A frameless window type that really does have zero extents is a real edge case. Most likely it is safe only if remembered() holds zero for that type once such a window maps; that needs a look. A test should pin down three cases: zero extents with a remembered type, zero extents with nothing remembered, and non-zero extents, which must pass through unchanged.